The benchmark programs create scratch directories under a hard-coded /tmp path and never remove them, so every run leaves clutter behind. The location is not portable either. Benchmarks should get their scratch directories in one consistent way and stop leaving junk after each run.

Right now CopyToTemp and GeneratedFourContinuous each build a "/tmp/zelk_bench_surface_XXXXXX" template, pass it to mkdtemp, and use the result directly. They never check for a null return, and they never clean up. The other benchmark files repeat the same pattern with their own prefixes (run, map, view). The result is a fixed /tmp path, no error handling, and leftover directories that pile up.

I want one shared helper, BenchTempDir(prefix), that returns the directory path as a std::string. Every call site then becomes a single expression. The test helper MakeTempDir is getting a static registry that removes its directories at exit, but only when the tests passed. It depends on gtest's UnitTest, so the benchmarks can't reuse it as-is, which is why they get their own header. Whether BenchTempDir removes its directories at exit, and how it handles a failed mkdtemp, is still to be settled there. Once that is done, the mkdtemp-specific includes in these files probably deserve a look. Nothing about what the benchmarks measure should change.